Saving a game writes its record one value at a time. When a write fails partway, the record on disk is left half-written. The failed values also stay pending in the settings object, so a later successful save can flush them to the file. On top of that, once one write has failed, every write after it keeps reporting failure, even when the file could be written again. A saved game's record should be written whole or not at all, and a past failure should not doom later saves.

Today each SaveSetting opens a Group, sets one value and calls Commit, which syncs and throws Failure::SettingsWrite when the status is not NoError. The board's save loops over kSavedGameKeys and commits each key separately. A failure in the middle therefore leaves some keys written and others not. Those pending values sit in the QSettings and go out with the next successful sync. The QSettings status also stays in error after one failure, so every later Commit throws whether or not the file could now be written.

I plan to add Recover, which runs before any write. If the current status is an error, it replaces settings_ with a fresh QSettings over the same fileName in IniFormat. SaveSetting, DeleteSetting and DeleteSection all call it first. For whole records I add SaveSettings, which takes a section and a list of key/value pairs. It records each key's previous value before setting the new one, then syncs once. On failure it puts the old values back, removing keys that had none (an invalid QVariant), so nothing of the failed write can ride along with a later sync. Then it throws. I restore by hand rather than discard the object, because discarding would also drop other pending state and leave nothing behind to tell about the failure. The next write's Recover will start fresh anyway.

The header needs the new declaration and comments. The save handler should build the record as a vector and call SaveSettings for the record, then for the index entry, keeping the order in which the record goes first. A test should check that a failed multi-key save leaves no new keys in the file after a later successful write, and that a write after a failure can succeed.